Inviting or uninviting guests by dragging between the two trees of the invite window cannot be tested the way a user actually does it. The drag runs in the platform's own blocking loop, so tests replace that loop with a hook and call the drop handler by hand. Party grouping also depends on scanning tree nodes by their text. I want the move, whether by button or by drag, to behave exactly as a user's mouse would drive it, and to be testable that way. When a move fails partway, both trees must again show what the database holds.

Today both trees are QTreeWidgets. Each viewport's events go through a small event filter, and a mouse move that turns into a drag hands the source tree and a pixmap to dragLoop(). By default that runs the platform drag, with a custom mime type. The static std::function exists only so tests can swap it out. Their drag helper installs a fake loop that calls the drop handler itself, so nothing is ever routed through the window as real input. A party node is found by walking the root's children and comparing text(0). Any node is found by iterating the whole tree in nodeByKey. mouseMove returns whether a drag ran.

I'll move both trees onto the project's tree::TreeView and the in-window drag in platform/ui/dragdrop.h. A drag is then ordinary mouse events inside the window. The test can press, move and release on the window handle, check ui::isDragging() after the threshold move, and let go over the other tree. The dragLoop hook, the mime constant and the viewport filter all go. mouseMove no longer needs to report anything. key() becomes a thin forward to TreeView::key, so callers such as personsOf and movable keep their shape with tree::Node in place of QTreeWidgetItem.

I could keep the widgets and only wrap QDrag, but that leaves the blocking loop, which a test cannot drive without the hook. For parties I could keep scanning by text. Instead I'll keep, per tree, a hash from party name to party key, indexed by whether the side is kInvited. Parties of exactly the same name then still share one node, and finding one no longer costs a walk. Node keys other than "ROOT" are "G" or "S" plus an id. I'll build them with std::to_chars, so no temporary string is needed for the number.

The move logic gets one entry point, moveAcross. It refuses with a reason when nothing movable is selected, then runs writeMove as one transaction with its log rows. If that goes through, only the moved nodes change, via moveNodes and removeNode, and the party hash is kept in step. If it does not, both trees are refilled from the database rather than left half updated. One edge case is partyNode meeting a key already held by a node of another name. It returns null there. The caller probably has to treat that as a reason to rebuild rather than to guess. Removing the last person of a party must also drop the party node and its hash entry, or a later party of that name would reuse a dead key.

The test fixture loses its TearDown that restored the hook. Each test opens the window active, as a user's would be. Tests should pin down several things. A press followed by a small move is not yet a drag, and a larger one is. Dropping on the other tree invites or uninvites the whole party, with its log rows written. A refused or failed write leaves the trees matching the database.